The live preview cannot follow a run that never holds the whole result in memory. Today every preview sink is handed the full result image at the start, after each patch and at the end, and the preview canvas reads each patch out of that image. We want to write very large patchworks one patch row at a time, so that the run needs memory for one band and not for the whole result. The preview should still look the same, pixel for pixel, in both the full-size and the scaled-down case.

`PreviewCanvas` depends on the whole result in three places now. `Begin` takes the size and type for `canvas_` from the result matrix. `PatchDone` either copies `result(patch)` into `canvas_(patch)` or calls `DrawScaled`. `DrawScaled` reads rows `y0` and `y1 - 1` of the result directly. Its column tables hold absolute offsets, `x0 * channels` and `(x1 - 1) * channels`. `Finish` also takes the result, but the canvas ignores it. All of this assumes one matrix covering the full result, and a streamed run will never have one.

The sink interface is changing so that `Begin` gets the geometry and the pixel type. `PatchDone` gets only the pixels of the patch just drawn, plus its rectangle in the result. `Finish` gets nothing. Following that, `Begin` builds `resultSize_` from `geometry.resultWidth` and `geometry.resultHeight`. These need casting to int, and I'm assuming the validation has already bounded them; that deserves a quick check. `canvas_.create` uses the `type` argument. The rest of `Begin` stays as it is: the scaling by `maxSide_`, the reuse of the canvas when the size matches, the clear to black, and the column tables.

One alternative the code suggests is to hand the sink the current band and keep the row and column arithmetic close to what it is. I prefer handing over only the patch. The interface then describes exactly what the preview needs, and the canvas doesn't have to know how the run lays out its bands. It also works the same whether the caller keeps the whole result or streams it. The cost is that every index in `DrawScaled` becomes relative to the patch. The column tables store `(x0 - patch.x) * channels` and `(x1 - 1 - patch.x) * channels`. The row pointers are taken at `y0 - patch.y` and `y1 - 1 - patch.y`.

These offsets stay in range because `x0` and `y0` are clamped with `std::max` against the patch origin, and `x1` and `y1` with `std::min` against its far edge. The rounded mean of the four corners then reads only inside the patch. That is also why the old comment about unwritten pixels no longer fits: the patch is all the canvas ever sees of the result, and the comment should say so. In the full-size path, `pixels.copyTo(canvas_(patch))` relies on `pixels` having exactly the patch's size. Taking the patch rectangle of `pixels` would be wrong now, because `pixels` starts at the origin and not at `patch.x`, `patch.y`. The pixels are valid only during the call. Both paths copy at once, so the canvas keeps no reference to them. The existing throttling around `lastPatch_`, `lastShow_` and `pending_` doesn't change.

Beyond this file, the compose loop has to call `Begin` with the geometry and source type and pass each patch's pixels. Every other `PreviewSink` needs updating too. The test recorder logs the size from the geometry. The test sink that kept the finished image now has to assemble it from the patches, since `Finish` no longer supplies it. Any other implementations in the project probably need the same treatment.

Tests should compare the canvas, both unscaled and scaled below `maxSide_`, against the image built by the whole-result path. They should feed patches whose pixels are a standalone matrix, not a view into a larger image, with rectangles away from the origin. That way any leftover absolute indexing reads the wrong place or fails instead of passing by accident. The allocation-count test should still show that a patch allocates nothing once `Begin` has sized the tables.